Running a sync currently ties up the application's UI thread. The network exchange and store work should happen in the background, so the interface stays responsive during a sync, while callers and tests of the sync service keep working unchanged.

SyncService holds its collaborators as replaceable std::function members, and tests install their own. Production uses the defaults, and makeRunner defaults to MakeCalDavSync, which probably runs the CalDAV work on the caller's thread. I could rewrite MakeCalDavSync to start a thread itself, but that would change behaviour for everything that calls it directly, including tests that rely on it being plain and synchronous. It is cleaner to keep it as is and add a factory in sync/SyncThread.h with the same signature, taking Connection, SyncSettings, the password, a parent and the foundCollection callback. That factory wraps the existing sync on a worker thread, and I only swap the default here. Tests that replace makeRunner are unaffected.

The tricky parts are thread affinity. The parent QObject cannot own an object that lives on another thread. The foundCollection callback and the runner's completion probably need to reach the caller's thread. The Connection reference being used off-thread still needs a look. File writes such as the ICS export now go through the shared atomic-write helper rather than using QSaveFile inline. A test should check that the default runner still finishes and reports results on the caller's thread.